The board mishandles the names a game records. A player named "João" is written to the recording as UTF-8 text, but after reading, the name holds the game's code-page bytes. The board then refuses it as "not UTF-8", or would store and show it in the code page. Nothing limits a name to what the game's name prompt can hold. The recording's program line is echoed into refusals, stored and shown without any check. The board should accept any name the game could really hold and show it in UTF-8. It should refuse names that are too long, contain control characters, or cannot be shown, and likewise unshowable or overlong program lines, each with a clear one-line reason.

Today `showable_name` is a hand-written UTF-8 validator. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and C0/C1 controls. `screen` runs it on each `GameEnded` name, and `judge_games` runs it again on each replayed result. `judge_games` then stores `g.result.nome` as it is. That used to work because the name bytes were UTF-8. Now the line reader turns each non-ASCII character of the quoted name into the game's code-page byte, so `result.nome` holds code-page bytes. An accented name fails the UTF-8 check, and even if it passed, the board would store bytes no browser can read.

So the check has to split in two. The first part is about what the game could hold. The prompt takes at most `screens::NOME_MAXIMO` characters, one byte each in the code page, and takes no control byte (below 0x20, or 0x7f). That is checked on the held bytes, before any conversion. The conversion to UTF-8 may well give control bytes a visible glyph, so checking after it would let them through. The second part is about what the board can show. I convert with `console::text_utf8` and hand the result to the shared `unshowable` check from `server/shown_text.hpp`. Each character becomes at most 3 bytes of UTF-8, so the byte cap is 3 × `NOME_MAXIMO`. I keep this as one small helper, `unfit_name`, that returns a reason rather than a bool. Then `screen` can say "a game's name …" with its line, and `judge_games` can say "game N: its name …", without repeating the rules. Both call sites use it, because the replayed result is what gets stored and must not be trusted just because the recorded line passed. What gets stored becomes `text_utf8(nome)`, since the board shows the name the way the game did.

`showable_name` stays for its other callers, but now it just delegates to `unshowable(text, text.size())`. That keeps one definition of "showable", which now also refuses bidi and zero-width characters, as the header comment says. I prefer this to patching the old validator. Duplicated rules would drift, and the fuzzer is being set up to check `unshowable` itself: it must give a non-empty, one-line reason and never pass text with a control byte or text over the cap.

The program line, `recording.made_by`, needs the same care. It is spliced into the 422 message about identical replay, and it ends up in the store and on the run's page. So I check it before `replays_identically`, against a new `max_program` field in `Limits`, and refuse with 400 at line 2. Checking it any later would let a hostile program line reach the refusal text.

There are a few edge cases. A name of exactly `NOME_MAXIMO` bytes is accepted, and one byte more is refused. An empty name passes the length and control checks, and what happens next is up to `unshowable`. A code-page byte whose glyph falls in a bidi or zero-width range would be refused through `unshowable`, which seems right.

The tests should pin these down. "João", written as UTF-8 in the game line, should be accepted and stored and served as UTF-8. A name one letter over the prompt's limit should be refused with its line number. Raw invalid UTF-8 bytes and escaped NUL in a name should both still be refused. A program line holding a control byte, or over the limit, should be refused at line 2, and nothing should be stored for any refused recording.